The rich text reader mishandles some unusual but legitimate input. Paragraphs from different lists can end up merged into one list when their list numbers or levels happen to line up, and very large \ls numbers misbehave outright. An extreme \pnlvl parameter is not handled cleanly. Font names in symbol-charset fonts come out as Greek letters, and text in symbol fonts other than Symbol itself (Wingdings and the like) should land in the private-use area, as Windows places it. A picture that cannot be drawn should be skipped, not inserted as an empty image.

Today `listKey` folds a paragraph's list identity into one int as `ls * 64 + ilvl * 8 + pnLevel + int(pn) * 4096`. The fields overlap: an `ls` step of 64 lands on the same range as a `pn` step, and a larger `ilvl` can reach the next `ls`. So two different lists can produce the same key, and `applyBlock` then keeps the paragraph in `m_list` because `m_listKey == key`. A large `ls` also overflows the int. I'll widen the key, `m_listKey` and the local in the apply path to `std::int64_t`, and pack the fields by shifting: `ls` at bit 24, `ilvl` at 16, `pnLevel` at 8, `pn` at the bottom. That keeps one cheap comparison and the `-1` "no list" sentinel. A struct or tuple key would also work, but widening changes the least. The layout assumes `ilvl`, `pnLevel` and `pn` each fit in eight bits, which I should confirm against their clamps. `ls` is the one that can be as large as the parameter allows, and 64 bits leave it room.

`\pnlvl` computes `t.param - 1` before clamping, so a parameter at the bottom of the int range overflows. Clamping the raw parameter to 1..MaxListLevel+1 and then subtracting gives the same level for every ordinary value without that arithmetic.

For fonts, `finishFontEntry` decodes the name with the font's own code page. With `CodePageSymbol` that means the symbol table, so a name like "Symbol" is turned into Greek letters. Names are ordinary ANSI text, so a symbol font's name should be decoded as `CodePageAnsi`. After the name is known I can tell the Symbol font from the rest. Only Symbol keeps the Unicode mapping. Any other symbol-charset font gets a new private-use code page, which maps bytes from 0x20 up to U+F0xx and leaves control bytes alone. The code page header and the single-byte table cache need that constant and its table. The comparison with "Symbol" is case-insensitive and runs after trimming.

`pictureFormat` signals failure with a default `QTextImageFormat`, and `finishPicture` tests `isValid()`. A default image format probably still counts as valid, since it carries a format type, so the check most likely never fails and an undrawable picture goes in as an empty image. Returning `std::optional` makes failure explicit. `insertPicture` and the header, which now needs the full `QTextImageFormat` include, change with it.

Tests should cover:
- Two lists whose old keys collide, for example `ls` 64 against a `pn` difference, must stay separate.
- A huge `\ls` must not merge or crash.
- `\pnlvl` at the extremes must clamp.
- A Symbol font's name must read "Symbol" and its text map to Greek.
- A Wingdings byte must come out as U+F0xx.
- An undrawable picture must add nothing and no pending tab.